Function keys in the console do nothing yet, and the "Select Key Set" popup only shows a disabled "Not available yet" entry. Users want F-key combinations (with Ctrl, Shift or Alt) to send the macros stored in a key set file, and they want to pick that file from the popup. On a first start a default key set should be written. The chosen set must be remembered in saved state, so each console keeps its own shortcuts.

Right now DispatchFunctionKey ignores its arguments and always returns false, so every function key goes on to normal processing. Any key-set command routed through OnCommand ends in NotAvailableYet, and BuildMenus puts a disabled placeholder into m_keySetPopup. The control has no key set of its own, so there is nothing to dispatch against. That is why this is missing, not broken.

I'll give the control a CKeySet member and a CKeySetMenu that lists the key set files, plus a LoadKeySet(path) that creates a missing file with the defaults. Create calls it with m_settings.m_keySetPath, or DefaultKeySetPath() when that is empty, and then builds the popup. I'm keeping the decision about which macro a key maps to in the existing free quillpad::DispatchFunctionKey, not writing it inline. The control only acts on the result. If there is no macro, it returns false so the key falls through. Otherwise it posts UM_SEND_BYTES, UM_ABILITY or UM_ABILITY_GROUP. When the bytes were truncated it shows a status message that names kMaxSendBytes. OnCommand maps a key-set command id to a file through m_keySetFiles and loads it. CommandContext reports the checked entry so the popup shows the current choice. A public KeySet() accessor lets tests inspect the loaded macros.

A test should cover several things. A first start writes "My Keys.keyset" and selects it. Loading rescans the folder, so a newly dropped file shows up in the popup. Triggering an entry moves the check mark. Ctrl+F3 and F2 send their macros, and an unbound F7 sends nothing. Saved state must also restore the chosen set.